The summary code that ends each run, and some code around it, is wordier than it needs to be: temporaries and branches are scattered through it. I want it tidied into a more compact form. The summary messages users see must stay exactly as they are.

In `riepilogo`, the success line is built from the first file's name. An `if` then appends " nella cartella …" when `cartella` is not empty. For the ics format, a separate `stagione` string is computed first: the single year when `ics.anno` is set, otherwise `ics.stagione` and `ics.stagione + 1` joined by a slash. It is then spliced into the final return. None of this is wrong. It just spreads one sentence across several statements. I fold the folder suffix into the concatenation with a conditional expression. I also inline the season choice directly into the returned string. The empty-literal branch converts to `std::string` against the other operand, so it still compiles cleanly.

The other files get the same kind of cleanup: clearer names like `da_leggere` and `risposta`, the same unused include dropped from two files, and loops and branches condensed. Behaviour must not move. A test should check that the output is byte-identical in four cases: folder empty and folder present, ics with `anno` set and ics with only `stagione`. It should also check that a non-ics format still ends right after the folder text with a newline.